With two step threads set, small frames get slower, not faster. The helper thread joins any frame of 64 or more live particles, but below a few thousand particles its help costs the main thread more than it saves. Frames should use the helper only when it pays off. Tests still need to drive the helper on small frames.

Today StepVectorFrame hands work to the helper whenever it is idle, Threads() is 2, and live is at least kHelperMinCount. That constant is 64, a guard chosen only so that a frame is not over before a woken helper could start. The real cost is elsewhere. When the helper works out rows, they sit in its core's cache, and the main thread pays to fetch them. For short rows that fetch is larger than the work saved. Measured on a Xeon, two threads lose at 2000 particles and win from 3000 on, so I am setting the default to 2500.

Raising the constant alone would leave tests unable to exercise the helper path on small frames. So I am making the threshold a settable value. The header gets kDefaultStepHelperMinCount plus a getter and setter backed by a function-local static, the same way Threads() works. The comparison stays >=. A test should lower the threshold and check that StepRowCountsSoFar records helper rows on a small frame. It should also check that at the default, a frame below 2500 takes every row itself. I am also adding a prefetch of nextForce in StepFrame to pull the helper's row over earlier.